Opening a transaction or setting a savepoint on a project file that is still being checked in the background blocks until the whole-file check ends, even when nothing is written. Only actual writes should wait for the check, so opening and reading a project stays quick.

Today startTransaktie and zetSavePoint each call controleerBestand and return 2 if it fails. That ties two bookkeeping steps to the full check of the file. A begin or a savepoint writes no data of its own, yet it makes the caller wait, or fails, before any write happens. The other files show the wait moving to a single gate. voerUit calls wachtVoorSchrijven before running its statement. The guarded query paths do the same when isPoortBewaakt holds. zetJournaal loses its own call to controleerBestand in the same way. With that gate in place, the two calls here are redundant. They are also too early, so I drop them rather than keep a second place that waits.

The damaged-file refusal stays, and so does the savepoint-name check. Everything after the removed call is unchanged, including the commit of a left-open transaction. One case still needs a look: voerCommitUit can commit pending work and should not bypass the gate. I should check whether it reaches wachtVoorSchrijven.

Tests should pin down three things. A begin and a savepoint succeed while the check is still running. The first real write then waits for the check, or is refused when the user stops it. A damaged file still gets 2.